Every unit's service function must call checkpoint() at its top so that pending platform work gets in: posted functions, tasks back from host calls, and due timers under --realtime. Without that call, a task that never waits never sees this work. Units forget it, and a user's override bypasses it entirely.

I want the simulator frame to guarantee the checkpoint before every service in the table, so no unit has to. A few services must be able to opt out explicitly: the interrupt mask, the context lock, and pure computations called in tight loops. Variadic services stay the unit's responsibility.

Today the table is filled in layers. table_fill_stubs writes a stub into every named slot. The units' setup and set_entry then replace some of them, and the queued user overrides come next. Last, under --trace or --timeline, table_install_trace wraps every non-variadic slot in a Trace trampoline that forwards through g_forward. Nothing in this chain calls checkpoint(). The header says a unit's service should call it at the top and that "the kernel's services do this". That puts the whole duty on each function author, and a user override passed through kavron_sim_override has no reason to know about it.

My fix reuses the trampoline pattern the trace code already has. I add a per-slot Checkpointed<Slot, type> template. Its fn calls checkpoint() and then calls the saved service from g_service[Slot], using the same Raw<> conversions Trace uses so enumerations pass through as their integer bits. The variadic specialisation returns nullptr from address(), because a variadic function cannot forward its arguments. Those units keep calling checkpoint() themselves.

Named gets a checkpointed field next to trace. KV_STUB_OF fills it, and the alias entries get one more nullptr. A new pass, table_install_checkpoints, moves the slot's current function into g_service and puts the checkpoint in its place. The session calls it after the overrides and before table_install_trace. With that order, the trace trampoline sits outermost and records the call before the checkpoint runs. The trace layer's comment needs to list checkpoints among what it wraps.

I could have had each unit wrap its functions, or put the checkpoint inside the stub. I prefer one pass at the end, because it covers user overrides without their cooperation.

There are edge cases. Stubs must be skipped: a slot still holding n.stub gets nothing, nor does a null slot. A slot already holding n.checkpointed is skipped too, so a repeated call cannot wrap the trampoline around itself and recurse. Opt-outs need per-slot state. I add g_plain, set by a new set_plain_entry and cleared by set_entry, so a later override of a plain slot gets checkpointed again. g_plain must be reset in table_fill_stubs with the rest of the per-session state. The interrupt mask and context lock must not let work in, and byte-order or formatting helpers are hot. The header documents SIM_SET_PLAIN for those.

kavron_sim_override currently validates a name by reading the entry and writing it back through set_entry. With g_plain in the picture, that write-back would also clear the slot's plain flag as a side effect. I add known_entry, which only looks the name up, and use it there. It also rejects a null name, probably by way of find; that is worth a check.

Tests should pin down the following. A unit service and a user override each see posted work run before their body. A plain service does not. A variadic slot is left untouched. A slot still on its stub is not wrapped. Overriding a plain slot with set_entry restores the checkpoint. Under --trace the order is trace, then checkpoint, then service. Two sessions in a row start with clean g_plain state. The unit sources also need reviewing to drop their now-redundant checkpoint() calls and to switch the mask, lock and pure helpers to SIM_SET_PLAIN.